When a player runs dry between late blocks it fills the gaps with digital silence. That stretches the heard speech in time, so comparing what comes out of the speaker against the spoken phrase fails, even when every sample of voice arrived intact. We need the shared PCM test support to recover the voice from such output while keeping the phrase's own pauses. Then a voice test can judge whether the speech got through, not whether the blocks arrived on time.

Today the PCM analysis support can speak a phrase, pass it through the codec and measure envelope correlation against heard audio over a window. It cannot cope with gaps the player inserts. A run of 320-sample blocks separated by zero-filled gaps spreads the envelope out, and the correlation with the phrase falls apart. The synthesized phrase itself probably has exactly-zero samples in its pauses, so removing zeros alone would cut the voice's own silences along with the player's.

My plan has two parts. withNoiseFloor adds a small, deterministic pseudo-random noise to the phrase, so its pauses are no longer digital zeros. withoutDigitalSilence then drops only runs of zeros at least minimumRun long and keeps shorter runs. I prefer this to loosening the correlation threshold or matching with time warping, because it undoes exactly what an underrun does and leaves the voice as decoded. Two edge cases matter. A few decoded samples next to a gap may happen to be zero and get swallowed with it. And short natural zero runs, such as three zeros between 5 and -5, must survive.

The test should pin down several things. Stripping a floored phrase changes nothing. After blocks of 320 with gaps of 0, 320 or 640 samples and a leading stretch of silence, at most four samples per gap are lost. The stripped audio correlates above 0.95 with the phrase, while the raw played audio stays below 0.7. The correlation window is the played length in milliseconds at 8 samples per millisecond. The voice test that moves to these shared helpers probably needs a check that it uses them the same way.